When the demo cannot open its window, what it reports is useless or misleading. If the display cannot be brought up at all, it puts up "Failed To Register The Window Class.", which says nothing about the real cause and may have no screen to appear on. When a later creation step fails, the box gives only the step's own text and drops the driver's reason, such as a missing library or "EGL not initialized". Also, when the fullscreen mode is missing and nobody can answer the Yes/No question, the demo quits. It should fall back to a window and say so on standard error.

Right now openGlWindow and openScaledGlWindow both show the box "Failed To Register The Window Class." when displayInit fails. By the time displayInit returns false it has already written why on standard error: there is no display, and here is what to do. So the box repeats a Windows-era message that hides the real cause, and with no display it has nowhere to appear. I'll drop the box and just return false in both places. creationFailed closes the window and shows only the step's text. I'll add the reason from displayLastError on a new line, but only when it is non-empty. I'll read it before calling closeGlWindow, because the tear-down can set a new SDL error over the real one. I copy it into a std::string right away for the same reason.

The fullscreen question is the harder case. showMessageBox used to answer IDNO both when SDL_ShowMessageBox failed and when DEMOTORVA_NO_DIALOGS was set without DEMOTORVA_ANSWER. openGlWindow took that IDNO as a refusal and closed the demo, even though the demo could still play in a window. Mapping "couldn't ask" to IDYES would also be wrong, because it would hide the difference from callers that need it. So I'm adding a separate answer, IDUNASKED, as a constant in the message box header. openGlWindow handles it as its own branch: it prints a line to stderr saying the display offers no width x height mode and the question could not be asked, then sets fullscreen to false. IDYES still switches to a window quietly, and IDNO still shows "Program Will Now Close." and quits.

The message box code needs matching changes. IDUNASKED is returned when the SDL box fails and when dialogs are kept off with no answer given. Only an explicit "no" now gives IDNO. I'm also tightening what counts as DEMOTORVA_NO_DIALOGS being set: "" and "0" now leave boxes on, as SDL does for its own variables. The display layer needs displayLastError, which clears the error at the start of each step so an old reason never shows up for a new failure.

The test should force IDUNASKED through the hook and check four things: openGlWindow succeeds, the one question box was shown, the stderr line is there, and fullscreen ends up false. With the hook removed and DISPLAY and WAYLAND_DISPLAY unset, it should also check the real showMessageBox. "yes" gives IDYES and "no" gives IDNO, no answer gives IDUNASKED, and the values "0" and "" keep dialogs on, so it gives IDUNASKED there too.